The stall test in the guest-unit suite both checks behaviour and measures the window. Besides asserting that a stalled upload ends as "Envío interrupted"-style interruption with the right count, it times a full 142-report upload and records the longest repaint gaps. It then prints these figures as an INFO line that asserts nothing. Measurements belong in the benchmark, which already prints figures and compares runs. The test should keep only the functional guarantees: the upload stalls, ends as interrupted, the window stays usable and locked, and the next send goes through whole. The repaint figures for a stalled upload and for a zone picked mid-stall should move to the benchmark output.

Today `TheWindowRepaintsThroughoutAnUploadAndAStallEndsItAsInterrupted` runs three measured phases. Before each phase it calls `tool_->WatchRepaints()`, and after each it reads `LongestRepaintGap()`. It also times the normal upload through `SendAndAwaitEnd` returning a `QElapsedTimer` duration, and times the stalled one with a second timer. At the end it prints all of this with `std::printf`. None of these numbers is asserted. They only decorate the test output, and they make the fixture pull in `QElapsedTimer` and `<cstdio>` for that purpose alone.

The problem is that a functional test is acting as a benchmark. Its name promises that the window repaints throughout, but nothing checks a bound. Adding a bound would be wrong anyway, because timings under a TCG guest vary too much to be a pass/fail condition. The benchmark's header already says it prints figures and asserts nothing. It already reports the longest repaint gap during a normal upload, so the stall and pick-while-stalled gaps belong next to that figure.

So I am stripping the measurements rather than turning them into assertions. `SendAndAwaitEnd` becomes a void helper that presses send and waits for `SendEnabled`, with the same 30s limit and the same failure message. The stalled phase loses its timer and gap readings. The pick phase loses its `WatchRepaints`/`LongestRepaintGap` pair but keeps `PickZone(0)` and the one-second settle. That step still matters: the test later checks that the unit, once it reads again, takes exactly what the window counted plus that one request, with no second upload. The `printf` goes.

The test is renamed to say what it actually pins down: a stall ends the upload as interrupted while the window stays live and locked. The functional assertions are unchanged. The normal upload must log exactly `Upload`, and the stalled send must end with the notice "Envío interrumpido". `TryZoneKey(Qt::Key_Down)` and a second `PressSend` during the stall probe that the window stays locked. The detail text must contain "llegaron %1 informes" with the count the unit took, which must be at least 10. After the stall, a send on zone 4 goes through whole. I add a short comment noting that the repaint gap during this scenario is now the benchmark's job, so nobody reintroduces the printing here.

On the benchmark side, one stall run is added after the median loops. It clears the log, stalls after 10, watches repaints, times the send until `SendEnabled`, and records the gap. It then picks zone 0 while the unit is still stalled and records that gap too. Finally it resumes the unit and settles. This runs once rather than per-run because a stall costs the kernel's write timeout. The output line says "(one run)" so the figure is not read as a median. The header comment lists the new figures.

For the test after this change, I am checking that nothing functional was dropped along with the timers. The stalled-upload wait still uses `ASSERT_TRUE` with its message. The pick still happens before the unit resumes, so the off-thread request path stays covered. `WatchRepaints` is no longer called in the test. I should check whether the tool helper still needs it outside the benchmark, but that can stay as it is.